Every test suite builds as its own executable with its own main. We want several suites compiled together into one batch binary. Today their file-scope names would clash, including helper namespaces, the test classes and the duplicated metatype declarations. Each suite should still run under its own name.

Right now this suite sits at global scope. It declares Q_DECLARE_METATYPE for velko::FormValue and velko::FieldLocationType itself and ends with QTEST_GUILESS_MAIN(TestLocalizedFields), which emits a main. Other suites repeat the same metatype declarations and helper names like linesFor or Run in anonymous namespaces, and each defines its own main. Linking several into one binary therefore breaks on the duplicate mains and risks colliding names. I'm wrapping the suite in an anonymous namespace with a nested tst_localizedfields namespace. That keeps its names internal and distinct from the other suites in the same batch. The moc include stays after the closing braces. I'm swapping the Qt main macro for VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the class instead of emitting main.

Q_DECLARE_METATYPE specialises a template in the global namespace, so it can't live inside the new namespaces. I'm dropping it here. Those declarations probably need to sit next to the types or in the shared header, and I still need to check where. The same wrapping has to happen in every suite. A check should confirm that each suite still runs by name, and that its data-driven rows using FormValue still work.